Completing a short word whose letters have fallen a long way can give a negative score, so typing a correct word lowers the player's total. A successful word should never cost points; at worst it should be worth zero.

Right now WordScore combines a value based on length, speed and the English flag with a penalty tied to how far the letters fell (top against height). For a one-letter word at top 8000 of 9000 the test expects -4800. The penalty can clearly exceed what a short word earns, and nothing stops the result from going below zero. I want to clamp the final result at zero rather than reshape the penalty. That leaves every case that is already positive, such as 2500, 1500, 24000 and 175000, exactly as it is.

The tests should show the change. I will change the expected value of the one-letter case from -4800 to 0. I will also add a two-letter word at top 3700, which probably would have scored below zero before and should now give 0. The clamp should cover the result after the penalty is applied, not just the base value. Any caller that relied on negative scores probably needs a look.